On a loaded machine, taking the atlas root lock or taking over a data folder's lock can be refused right after the previous holder has ended. This happens when that holder had forked a child shortly before it ended. The child keeps the lock's open description until it execs or exits, and if it has to wait tens of milliseconds for a processor, the bounded retries give up before it lets go. A child that holds the description for about a tenth of a second should not count as a holder. The take right after the end should succeed, and a test should prove it.

The retry bound in FileLockRetry currently yields the processor four times and then makes six pauses, from 1 ms up to 32 ms, about 64 ms in all. That budget assumes a description held by a reader or by a child about to exec lasts microseconds, or a few milliseconds at worst. When a child forked while its parent held the lock has to wait behind many busy processes, it can keep the description for tens of milliseconds. The take that follows the parent's end then runs out of tries and is refused, even though nobody really holds the lock.

I plan to widen the bound rather than change how holders are detected. A flock held through a shared open description cannot be told apart from one held by a live owner, so waiting is the only honest answer. I am raising kPauses to 8, so the pauses run up to 128 ms and total about a quarter of a second. That comfortably covers a child that lets go after 100 ms, while a real holder still gets refused within a bounded time. I also need to update the comment on the bound so it names the loaded-machine case.

The test I am adding to LockRefusal pins this down on both paths. A helper forks a child that sleeps kHeldMs (100 ms), restarting nanosleep on EINTR, and then calls _exit. In the first case the parent opens the temporary directory with O_CLOEXEC, takes LOCK_EX through flock plus an F_RDLCK OFD mark, forks the child, and closes its own descriptor without unlocking. AtlasRootLock::hold must then return Held. In the second case I write an empty lock file, flock it exclusively, and check that DataFolderLock reports Unreadable. I then fork the child, close the descriptor, and expect takeOver to succeed, printing errorNumber if it fails. Each case reaps the child with waitpid so that no zombie outlives it.

For edge cases, the child inherits the descriptor even with O_CLOEXEC because it never execs, which is exactly the situation being modelled. The assertion that the fork returned a positive pid comes before the close, so a failed fork stops the case early. The sleep uses tv_nsec alone, which is fine because 100 ms is under a second. A longer wait means a genuinely held lock is now refused a little later, which is acceptable for a take that happens rarely. Other tests that count on how fast a refusal comes back probably need a look.